In URLSessionEngine::flush, the download-write report and the body-sink write report each read and reset the pending written-byte counters with the same block of code. The block takes the lock, reads writtenDelta and writtenTotal, zeroes the delta and clears writtenPosted. Keeping two copies in step is error-prone: if one copy forgets to clear the posted flag, later writes stop being reported. The two paths should share one definition of "take what was written since the last report," with no change in behaviour.

flush posts closures to t.channel. When t.flushWritten is set, a closure reports didWriteData to the delegate. When t.flushSunk is set, a closure calls sink->didWrite. Each closure first takes pending->mutex, copies writtenDelta and writtenTotal, sets writtenDelta to 0 and writtenPosted to false, then uses the pair. The two copies are identical. Clearing writtenPosted matters because the next write posts a new report only when that flag is false. If a future edit misses this in one copy, that path stops reporting.

I'll define a small local lambda, takeWritten, at the top of flush. It takes a Pending&, does the locked read-and-reset, and returns the delta and total as a pair. Each posted closure captures it by value and destructures the result. The lambda has no captures of its own, so copying it into the closures costs nothing. It also doesn't depend on the Transfer, which will be gone by the time the closures run. A comment there states the contract: the bytes written since the last report and in total, with the next write posting again. I'm keeping it local rather than making it a member or free function, because these two closures are its only callers for now. A member would mean a header change. Pending seems to be reached through a shared pointer, so the closures keep passing *pending.

The delegate call, the tell and session checks, and the sink call stay as they are. Existing tests should pin down two things: the delta resets to zero after each report while the total accumulates, and a write after a report triggers a new report on both the download path and the sink path.